The headset and mousepad light engine does not fit how the devices now drive their previews. It is built around one LED list and a fixed light count. The UI thread hands it settings piece by piece: a light list, then the effects. Every pass also has to be fed a separate input holding mode, speed, lighting and select item. The mouse preview needs the same treatment, and the device code should drive every device's lights the same way. I want the engine to take the device's whole preview settings in one publish and start over when the mode changes or when asked. It should drive whatever LED list a pass hands it. Settings from the UI thread must stay consistent with the pass thread.

Today `LightEngine` holds a reference to one `LightPreviewEngine` and a light count clamped to `kMaxEngineLights`, both fixed at construction. Settings reach it three ways. `SetLightList` copies at most the light count of records and restarts the overlays. `SetEffects` copies the steps and rewinds the effect index. `LightEngineInput` arrives with every `Pass` and carries the mode, speed, lighting and select item. The list and the effects each have their own mutex, and the animation counters are read by `Step()` without any lock. So the state one pass sees is assembled from several sources that can change independently. There is also no single call that says "start the animation over".

The mouse needs a renderer of its own with the same lifecycle: settings published from the UI thread, passes on the timer, and key events from an event thread. Instead of giving the device code one shape for the mouse and another for this engine, I'll make `LightEngine` implement `ILightRenderer`. `Publish(PreviewSettings, restart)` takes the whole settings, and `Pass(leds, nowMs)` takes the LED list as an argument. The engine then keeps only the wave constants from construction, and the light count becomes `min(leds.LightCount(), kMaxEngineLights)`, read at the top of each pass. One mutex guards everything, because the settings, the overlays, the player and the counters all change together. Splitting the locks would only reopen the torn-state problem. `Step()` and `EffectIndex()` take that lock too.

`Publish` compares the incoming settings with the held ones. A changed `recordMode`, or an explicit restart, sets a restart flag. The actual reset waits for the next `Pass`, because resetting the preview animation and clearing the reactive state need the LED list, and only a pass has one. That reset is `Start`: it zeroes the step, pass and ring counters, resets and clears the LEDs, restarts the overlays, rewinds the effect index and clears the player. A changed light list restarts only the overlays, right away under the lock. Changed effect steps only rewind the index and the player. The restart flag starts out true, so the first pass always begins clean.

Edge cases: the overlay restart now walks the held list directly, bounded by both the list size and the overlay array. Nothing past the light count is trimmed up front any more. Records past the light count but within `kMaxEngineLights` still get overlay state, but `SetLight` ignores lights at or past `m_lightCount`, so nothing extra is drawn. The light count can differ between passes if the LED list changes, and taking it per pass handles that. Publishing identical settings without `restart` must leave the animation alone.

What else moves: the devices that own this engine construct it with just the wave and publish their settings instead of calling the two setters. They pass their LED list to each pass. `LightEngineInput` goes away, so the select item and the speed have to come from the published settings, which probably carry them already. Those callers need a look.

The tests should build on a shared renderer rig that publishes settings and runs passes on the virtual clock, instead of a private rig that set the input directly. They must show that the speed-to-passes mapping still holds, including a speed of 200 stepping every pass. They should check that a mode change starts the step over, that new effect steps rewind `EffectIndex()`, and that republishing the same list does not restart the per-light animation.